Every place that prints a caption followed by a breakable list has to build the list's runs and then push a caption run onto the front. This happens for the customer's phone numbers, joined tables, invoice numbers and payment parts. The repeated pattern is clumsy and easy to get wrong. I want the caption to be part of building the list, with the printed layout unchanged.

In CustomerBlock I build the phone line by calling ListRuns on c->tel with a space separator, then insert a TextRun of "電話：" at the start of the vector before handing it to LayRuns. The order and check writers repeat the same insert-at-front step. A caption in front of a list is the normal case, so the neatest fix is to have ListRuns take the caption as its first argument and start its vector with that TextRun. A separate wrapper would keep two ways of doing the same thing.

Here the call shrinks to one expression with the same caption, list and separator. Every other caller has to move to the new signature. The pay-card list in the check head has no caption, so it passes an empty QString. That probably leaves an empty text run at the front, and LayRuns should be checked to confirm it handles an empty run harmlessly. A test should show the phone line laying out exactly as it did before, including breaks falling only between numbers. It should also cover an empty tel string, which now yields just the caption run.